Both photo import paths, the report form and the report detail page, work out for themselves how many picked pictures did not fit. Each then hands that count to the shared notice. The notice should own this arithmetic, so that the two places cannot drift apart or clamp differently.

Right now `PirepFormModel::importPhotos` and `PirepDetailModel::importPhotos` each compute `std::max<qsizetype>(0, size - limit)`. They keep that count across the conversion and only then call `PhotoImport::leftOutNotice(leftOut)`. The clamp is redundant, because `leftOutNotice` already returns nothing when `leftOut <= 0`. I'll change `leftOutNotice` to take the picked count and the room and subtract internally, and update its header comment to match. Callers then build the optional notice up front, before the selection is trimmed with `mid` and before the await, and pass it straight to `setError` on success. A failed conversion still reports `converted.message()`.

The edge cases are an exact fit and a pick smaller than the room. Both reach the existing `<= 0` branch and produce no notice, so the `max` disappears with nothing to replace it. The detail test should pin down two things. A pick of seven leaves five files and says two were not added. A pick of five sets no notice. I'll also fold the repeated picture-building loops in that test into one helper.